Pointing any CLI verb (read, read --batch, import, import-part, xde, scene, linetypes) at a named pipe makes the tool hang forever waiting for a writer. Each verb should refuse a non-regular file at once, with the usual one-line error and exit code one.

Today the file-level checks reject paths that are missing, are directories, or are empty, but they probably say nothing about a FIFO. A reader that then opens one blocks until something writes to the other end, so the command never returns. I am adding a regular-file check at the shared points. One is the scene problem check in the CLI. The others are the .lin and VRML readers, through a small stat-based helper. That is better than timeouts or non-blocking opens in each reader, because one stat catches FIFOs and devices before any open. The message stays generic: "not a regular file (a FIFO or a device)".

In the command-verb test I create a FIFO with mkfifo. For each verb I expect exactly one error line and exit code one, with no particular wording. Doing it inside the existing bad-input test keeps the one-line, exit-one contract in one place. If any verb still blocks, the test itself hangs, which shows the failure plainly.